On X11, painting a presentation window at a step's deadline can stall. Qt first waits on a round trip to the display server until the server has finished reading the shared paint buffer. That wait falls inside the timed step and delays it. The wait should happen before the deadline instead, while the presentation is raised, so step timing stays precise.

Right now PresentationHold only raises or drops the scheduler with the buffers the presentation reads. The precise timer sleeps and then spins until the deadline. On xcb the backing store is shared with the server, so the first paint in a step can block while Qt checks whether the server still reads the buffer. I want that wait to happen in the timer's idle time before the deadline. So the timer gets an onApproach hook, called once the timer is in its last stretch. It is skipped if the timer wakes late, because then the step has to come first.

A PreparingStepClock wraps the inner clock and sets the hook on each timer it creates. The hold owns that clock and calls settlePaintBuffer only while raised. The settle step is an empty beginPaint/endPaint over the whole store. It runs only on xcb, and not on translucent windows, where an empty paint would clear the contents. It is also skipped when there is no store, no paint device, or an empty size.

Call sites in the exercises still need to switch to stageClock. A test should check that preparation runs once per step, strictly before each deadline, and that each firing happens at or after its due time.